The category report is slow on large ledgers. It groups every record of the s_z_all view by item name, so each record has its item looked up. It should return exactly the same rows while summing the records first. A test must show that the faster query still matches the old grouping over the view.

Today categoryReport builds a query over s_z_all that filters by date and class and then groups by f_name. That means every record in the period is joined to its item before the sum. I plan to sum s_jine per f_fenleiid straight from s_shouru, which the new (f_class, f_fenleiid, s_date, s_jine) index can cover. Then I join those few totals to s_fenlei and group by f_name again. Regrouping by name matters because items with one name under different categories have to be added together, as before. The LEFT JOIN keeps totals whose item is missing, so they still show as the nameless row. The person report is reworked the same way, and older ledgers need the missing indexes added.

In the statements test I keep the old view-based SQL as its own literal case over the same March expense data. It must expect the same rows as category_expense: 早餐 20.8, 午餐 30, 打车 0.5 and the nameless 5, with Text and Currency types. That pins the two forms to one answer, and the empty-name row is probably the edge case most likely to drift.